The ini-file test suite does not build on Windows. It includes POSIX-only headers (inotify, sys/stat, unistd) without condition and calls stat, chmod, umask and symlinks directly. We now want the common test suites to build and run on Windows as well as Linux, so that the Windows implementation of the ini functions is checked by the same tests. Tests that only make sense on POSIX should be skipped there, with a short note saying why. The checks that hold on both platforms should keep running everywhere.

Today the IniFile tests assume a POSIX host. The file includes sys/inotify.h, sys/stat.h and unistd.h with no condition. WriteCreatesFileAndSectionReadsBack checks that writing an unchanged value leaves the file alone by comparing st_ino from two stat calls. NewFileAppearsOnlyWholeWithTheUmaskMode watches the directory with inotify and checks the mode against the umask. PathsSymlinksAndPermissions chmods a file, writes through a symlink and lists the lock file left beside it. None of this compiles on Windows. Even if it did, most of it would not apply, because on Windows the ini functions write through the profile functions rather than by renaming a temporary file.

I want to keep the inode check's meaning on both platforms, which is that an identical write does not touch the file. So I will compare a stamp of the file taken before and after the write, using the shared test support's fileStamp helper with m_file. On Windows there is no inode to compare, so the shared helper decides what the stamp is made of. The test asserts only that the stamp is not empty and that it stays the same. I could instead drop the check on Windows, but that would lose coverage the profile path should also honour. The other files moving to Windows already lean on shared helpers in the same way (EnvVar, setFileSize, parseIPv6).

The umask test depends entirely on inotify, mode_t and the rename-into-place behaviour, so the whole test goes under a non-Windows guard with its comment extended to explain why. In PathsSymlinksAndPermissions, the part about a missing directory (SetInifileString failing for nodir/x.ini) is portable and stays outside the guard. The symlink, chmod and directory-listing part, which expects ".test.ini.lock" next to the file, is guarded, and its comment names the reason. The headers get the same guard. I still need to check that nothing else in the file uses stat, chmod or unistd symbols outside the guarded regions, for example in the multi-process writer test further down.

For the tests themselves, the stamp check has to fail if a same-value write rewrites the file on either platform. The guarded tests must stay exactly as they were on Linux, so the POSIX behaviour is still pinned there. On Windows the suite only needs to compile and run what remains. Whether fileStamp is fine enough to notice a rewrite made within the same timestamp tick is something I should confirm in the helper.